The disk-space check before a settings write assumes a file already at its full length needs no new space. A sparse file, or one under Wine, can have full length yet lack its units, so the write can still fail for lack of room. The check should count what the file actually holds, not its length.

Today `Growth` reads `FILE_STANDARD_INFO` and returns 0 whenever `EndOfFile` is at least `ask.length`, treating that as a write in place. Only shorter files get the real comparison: the length rounded up to whole `unit`s against `AllocationSize`. The shortcut is wrong for a file of full length that lacks its units. A sparse file reads as all zeros, and under Wine the allocation is the Unix file's blocks. Writing into such a file takes new units, so the check can report enough room when there is not.

The fix is to drop the length shortcut and always compare the rounded-up need against `AllocationSize`. A file whose units are all there still comes out at 0, so the ordinary in-place write costs nothing. If the query fails, `Growth` still returns 0 and lets the write itself decide. The Unix counterpart, `RoomForOne`, has the same `fstat` size shortcut. It should also reserve with `FALLOC_FL_KEEP_SIZE` every time, since a reservation over blocks that already exist takes none. Tests should pin that a sparse file of full length reports growth equal to its missing units, and that a fully allocated file reports 0.